The same box-drawing code is duplicated as a private helper in two terminal drawing files: the edit-box controls and the photo view. Keep one shared version instead, so any later change to how frames look or behave needs making only once and both screens stay consistent.

Today two files each carry their own file-local `frame(const CellRect&, attr_t)`. They are the same routine: it returns early unless the area is at least 2 by 2, sets the attributes, and puts the wide-character corners with `mvadd_wch`. It then draws the horizontal and vertical runs with `mvhline_set` and `mvvline_set` and turns the attributes off. One copy computes `bottom` and `right` on two lines and the other on one, so the two are already drifting apart in form. I'll move a single copy into the shared terminal text utility file, next to `message_lines`, and name it `draw_frame` so it doesn't read as a generic word in a shared header.

The header needs `<curses.h>` for `attr_t`. `CellRect` must already be visible there, and I'll confirm that. Every caller has to switch over: the single-line and multi-line edit boxes, and in the photo view the info box and the selected gallery thumbnail. The lines drawn stay the same. A check that a 2 by 2 area still gets only its corners, and a smaller one nothing, pins down the behaviour.